A unit token draws its caption in the area's font, in bold italic. A unit named in Arabic shows as empty boxes there, even though the unit list draws the same name correctly. Names in Arabic, Hebrew, Greek or accented Latin should read in the token exactly as they do in the list. Latin captions should keep the area's own face, in bold italic, so the look of existing tokens stays the same.

The token label takes the area's font and renders it bold italic. For a script the face lacks, Qt's fallback looks for a face with the same style. The faces most systems carry with Arabic have it only upright; DejaVu Sans' oblique faces lack it. So the fallback finds nothing and draws boxes, while the list, which is upright, finds glyphs. I could make the token upright only for non-Latin runs. That would mean splitting captions by script by hand, which is fragile. Instead I want one function, TokenFont(areaFont), that returns the area font with an explicit family list. The list is the area's family, then its QFont::substitutes, then Amiri, a book face with Arabic and Latin that has bold slanted faces. Latin still resolves to the first family, and only the missing scripts fall through. The painting code probably needs to use this font wherever it now takes the area font directly; I need to check that call site.

The test should pin the outcome in glyphs, not pixels. I lay out each caption with QTextLayout and count glyph index 0 across the glyph runs. The captions are Newton, an Arabic phrase, Hebrew, Ångström and "Ω Ohm". For each I assert the list font, MS Sans Serif at 11 px, has none missing, so a machine lacking those fonts fails loudly. Then I expect the token font to have none missing either. I also check through QFontInfo that the token's resolved family equals the area font's and that it is italic.